Several instruments each carry their own copy of the same small routines. One gives a label the font and text colour of a font description. The other stretches a button picture into a square glyph with light grey shown as see-through. The copies have to be kept in step by hand, and a fix to one is easily missed in the others. I want one shared place for each behaviour, so that every instrument draws its labels and send-button glyphs the same way. The visible result must not change.

Today the label-styling sequence is written out in full in many SetFont methods: TZDChart, TZDNumericDisp, TZDAnalogDisp (as a local lambda), TZDRemoteLabel, TZDPicture and TZDMultiLED. Each one sets the font from FontOfDesc, copies the palette, sets WindowText to ZDColor(font.Color) and sets the palette back. The LED code already has a file-local SetLabelFont doing exactly this. TZDStringSend and TZDNumericOut each have a private renewGlyph that is nearly identical. Each keeps its own GlyphTransparent constant of 0xDDDDDD and its own QBitmap and QPixmap includes. I'll move both into the shared drawing module next to StretchSmooth and MakeRowLabel, and declare them in its header. A base-class method would also work for the glyph, but the two users are different widgets. Free functions that take the button, the picture and the glyph cache are simpler.

The glyph function must keep the existing behaviour. The side is the button width minus 4. A side of zero or less, or a null picture, clears the cached glyph and the icon. The stretch is skipped when the cached width already matches and an icon is set. The LED's local SetLabelFont goes away, and every SetFont calls the shared one. TZDMultiLED still needs the row height, so it works that out from FontOfDesc once, before its loop. I'll check that the private renewGlyph declarations are also dropped from the two class headers. A test should confirm that a button narrower than 5 pixels gets no icon, and that resizing to the same width does not rebuild the glyph.